Every size-hint query on the wrapping label lays out the whole text again just to learn how wide it would be on one line, even when neither the text nor the font has changed. Layouts ask for size hints often, so long labels get slow. The hint should stay the same but be cheap to repeat.

Right now `sizeHint` builds a full text layout at `kOneLineWidth`, a width of 1e6 that no line reaches. It reads the resulting width as the one-line width, adds one, caps it at `averageCharWidth() * m_preferredChars`, and adds `extraWidth()`. That full layout happens on every call. Its only output is the width of the widest paragraph. I can get that more cheaply. I split the shown text on newlines and take the largest `horizontalAdvance` from the font metrics. Then I cache the result together with the text and font it was measured for. Those are mutable members in the header, since `sizeHint` is const.

I compare the cached text and font with the current ones, rather than hooking `setText` and font-change events. That keeps the check in one place and covers every way either can change. A negative cached width means nothing has been measured yet.

I use `TextLayout::shownText` so the measured string should be what is actually drawn. I still need to confirm it matches what `textLayout()` renders, for example mnemonics or markup.

Empty text gives 0, so the hint width is 1 plus the extra width. Per-line advance may differ slightly from the old layout width, but the +1 margin stays.

A test should check three things. The hint width equals the widest paragraph plus one, capped at the preferred width. It updates after `setText`. It updates after `setFont`.